A catalogue walk asks a section for keys <prefix>1, <prefix>2, … and is meant to cost time linear in the section's size whatever the file holds. Today that bound does not hold for every file. Out-of-order lookups go through a hashed, sorted index: each lookup is a binary search, and it may parse many lines whose names only share a hash. The index also grows with the number of key lines. I want a walk to cost O(L) for any file, with fixed index memory. Answers must stay exactly as the plain first-line-wins reading rule gives them.

Today `Section::index()` records every key line as a pair: a 32-bit truncation of `qHash(Nom)` with the global seed, and the line's offset. It sorts the pairs, so lines of one name stay in file order. `valeur(cle)` does a `lower_bound` on the hash and then walks the run of equal hashes. It parses each line and compares names until the first match. `valeurSuivante(curseur, cle)` answers at the cursor when the name there matches, and otherwise falls back to `valeur(cle)`. The header claims O(L + k log k) per walk, plus O(L + n log n) once per version to build the index. The index takes 8 bytes per key line.

The weakness is the run of equal hashes. Nothing bounds it except the hash's luck, so a section with many distinct names sharing a hash makes each fallback parse all of them. The log factor and the memory that scales with the file are further reasons. But the walk never asks for arbitrary names. It only asks for "<prefix><number>" with numbers from 1 up to 32767, written without sign or leading zero. So the index can be keyed by number: a flat array of 32768 `uint32_t` entries. Each entry holds the first line's offset plus one, with 0 meaning absent. That is 128 KiB whatever the file, built in one pass, and each lookup is O(1). The index stores its prefix and is rebuilt when a walk asks with another one.

To fill it I need a parser that gives the number of a name under a prefix, or 0. The prefix must match under `Nom` equality. The rest must be 1 to 5 digits, must not start with '0', and must be at most 32767. Anything else maps to 0, which is harmless: slot 0 is never read, because `valeurSuivante` rejects a number below 1 or above 32767 before touching anything. Only the first line of each number is kept, which preserves first-line-wins. "Cle01" or "Cle32768" never land on a real slot. That matches the name comparison the old code did, since the walk would never have formed those names.

`valeurSuivante` now takes the prefix and number instead of a formed name. At the cursor it checks `numeroDeCle(curseur.nom, prefixe) == numero`. If that holds, it reads the line and moves the cursor past it, as before. If not, it reads the line the index points to and leaves the cursor where it is, as the old fallback through `valeur` did. `Passe::suivante` no longer builds the name on the stack and can drop `<charconv>`.

`valeur` loses its index and becomes a plain scan from the section start that stops at the first key line of that name. It is then the reading rule itself, which the walk can be checked against. Its cost becomes O(L) per call. I still need to look at whether anything besides checks calls it in a loop.

One caveat is a section read by walks of two prefixes in alternation, which would rebuild the index each time. I expect this to be rare, but it deserves a note. Tests should compare the walk with `valeur` for every number on files with out-of-order keys, duplicates (first wins), leading zeros, prefix case differences under `Nom`, numbers at and above 32767, numbers 0 and negative, and two prefixes sharing one section. They should also check that the cursor stays put after an index answer.